When the program exits, it saves the user's preferences (language, screen mode, decimal separator). If that write fails, for example because the disk is full, the failure goes unnoticed and the old values are silently kept. The student should get one message in their own language that names the settings file and the reason. The exit should still go ahead, and the stored values should stay as they were.

Today SaveSetting in the platform header returns void, so neither MDIForm1::GuardarPredeterminados nor Form16::GuardarPredeterminados can tell that a write failed. I'll make SaveSetting return bool with an optional motivo out-parameter in the student's language. It must promise that a failed write leaves the stored values unchanged, probably by going through the same whole-file write layer as the text files. I'll also add ArchivoAjustes so the message can name the file. The test cleanup can then remove that file directly instead of clearing through QSettings. I'll also document that a missing or unreadable store reads as no settings.

Callers should not each build their own message, so a shell helper will write the settings in order, report the first failure and skip the rest. Form16 calls MDIForm1's save before its own, so it must return early when that save fails, or the student would be warned twice. The test injects ENOSPC at the flush. It should pin down that there are exactly two messages: the exit question and one vbExclamation with the file and "No queda espacio libre en el disco." It should also check that only one write was attempted, that the program still ends, and that fCastIng stays "1".